When a search finds no unit, the device list offers "No Device Found". The page area still shows the generic "press SEARCH" hint. Choosing that item can also be read as picking a real unit and make the window describe it, type code included. The page area should instead say that no unit answered, point to SETTINGS, and ignore that item.

Right now `PageAreaMessage` starts from the generic "Press SEARCH…" detail. It treats any selected index below `m_deviceList->count()` as a unit, looks up `m_state.devices.At(selected).typeCode`, and, when no page exists for that type, titles the message with the list item's text. After an empty search the list holds one placeholder item, so if choosing it moves the selection to 0, the window probably describes "No Device Found" as a unit of some type code. The list count cannot tell units apart from the placeholder. I'll record in `FinishSearch` how many items are real units, capped at `kDeviceTableSize`, and reset it after the list is cleared. `PageAreaMessage` then bounds the selection by that count, and shows the "No unit answered…" detail when it is zero but the list is not empty.

The test for the no-answer case should check the whole title/detail pair, not just the title. It should then emit `activated(0)` on the list and check that no page opens and the message stays exactly the same. A render job for this state helps catch layout regressions.